When someone opens a model from the command line or by dropping it on the window, there is no way to keep a picture of what the window shows. Pressing F12 should save the current frame as a PNG in the user's Pictures folder. The file should be named after the model and the local time, and it must never overwrite an existing file. The program should report where the picture went, or why it could not be saved. Tests need to be able to send pictures to a folder of their choosing.

The platform header already gives the key codes the views listen for (G, W, S, A, D and the rest). Dropped files, sounds and vertex arrays sit behind its seam, but nothing there knows about a pictures folder or writing an image. The named-model view will read the frame back and hand it to the platform, so the header has to declare the pieces: F1 and F12 key codes, a way to find the folder, and a call that saves RGB rows. I also want a steady millisecond clock, and its comment should say plainly that it is only for timing things like how long a model takes to open, never for animation, which goes by frames.

The folder choice belongs to the platform layer, not the view, because it differs by system. On Linux it is the XDG pictures folder ($XDG_PICTURES_DIR, then the PICTURES line in user-dirs.dirs, then ~/Pictures). On Windows it is the Pictures known folder. In the web page there is no folder, so it returns empty with a reason. An environment variable, WALKTHROUGH_PICTURES_DIR, overrides all of these so tests never write into a real user folder. The folder is created if it is missing. SavePicture takes rows from the top with no padding, so callers must flip GL's bottom-up readback themselves. It replaces characters the file system refuses with '_', so "k:elm" becomes "k_elm". When the name is taken it adds " (2)", " (3)" before ".png". It returns the path written, or in the browser the download's name, and on failure it returns empty and fills `why`.

The Windows test should set the variable to a folder with a non-ASCII name and save the same picture twice. It then checks that the two paths differ, that the first path starts with the folder and the sanitised model name, and that PicturesFolder reports the variable's folder. Finally it decodes both files and compares the pixels and the 3x2 size.